The personality-definition header, like its sibling headers in the data-object and DB layers, cannot yet be used by code outside the library. When the library is built as a shared library, none of its functions or the global personality list are exported. Its includes also resolve only when the project's source root is on the include path. Consumers of the public headers, such as a separate program or a binding, need to include this header from wherever it is installed and link to the personality API. The function signatures and their behaviour should stay the same.

Right now the header declares gv_personalityDefnVect as a plain extern, along with the whole personality API. That API covers init and free, create, add, lookup and print, and the name-list helpers GetConstituentTables, GetDominantTables, GetPersonalityNames, IsDominantTable and FreeNameList. None of these carries an export annotation, so with default hidden visibility, or on Windows, none of them leaves the shared library. The header also pulls in its dependency as "util/vector.h". That only works when the project's source root is on the include path, which an installed copy of the headers won't have.

I'll take the project's export macro, TAMBER_API, from the util api header. I'll put it on every declaration here, including the extern global, which needs it too on platforms where data must be imported explicitly. I'm placing the macro right after extern for the variable and before the return type for the functions. That matches the sibling headers for the data source map, key strings, save order and personality read, which are being converted the same way. Includes become relative to this header's own directory ("../util/api.h", "../util/vector.h"), so the header resolves without any extra -I. I could add a second include path for consumers instead, but that pushes the burden onto every user and breaks if the tree is installed flat. Relative includes keep the layout self-describing.

Nothing about behaviour changes. The comments on return codes stay as they are: 1 or 99 from InitPersonality, 0 when AddPersonalityDefn keeps the record with the caller, and so on. Some multi-line declarations get re-indented only because the prefix widens them. I still need to check that the util api header defines TAMBER_API as empty for static builds and switches between export and import when the library itself is being built. I also need to check that the definition of gv_personalityDefnVect in the source file is compiled with the export setting, so that the declaration and the definition agree.

A test should build the library as a shared object and link a small program outside the tree against it. The program would call InitPersonality, create and add a personality, read it back with GetPersonalityNames, free it, and touch gv_personalityDefnVect directly. That test should use only the installed include directory, so that both the exported symbols and the relative includes are checked.